When the avatar rests on several overlapping copies of one solid, the contacts gathered for a step include duplicates: the same point with the same normal, reported once by each copy. ODE's solver treats such pairs as singular and logs "LCP internal error". A step should keep only one of each such contact, so overlapping level geometry stops tripping the solver.

At present keepContact appends each incoming dContact to stepContacts_ until kMaxStepContacts is reached, and handles overflow in whatever way the code below does. It never compares a new contact with those already kept. Copies of a solid stacked exactly on one another therefore yield contacts that are identical in position and normal. These add no constraint, but they make the LCP matrix singular. I intend to check, before storing a contact, whether one already kept lies within 1e-4 of it and has a normal whose cosine with its own exceeds 0.9999. If so, I keep the deeper of the two and return, rather than adding a duplicate. Comparing against the kept contacts is linear in a bounded count, so the cost is low. Tolerances are needed instead of exact equality because each copy computes its contacts in floating point.

This affects the existing test that piles twenty identical slabs. After the merge, exact copies collapse, so the bound is no longer exercised. I will change the test to use grids that are each offset slightly. Their contacts are genuinely distinct, so the test can require that the step count reaches kMaxStepContacts exactly. The test should also confirm that the avatar still rests at about 0.35. The benchmark builds a similar grid, so both probably ought to share a single makeGridMesh helper.